With the mandala theme active, the analyzer repaints the whole view on every frame-clock tick, even when nothing but the mandala is moving. On 120 Hz or 144 Hz displays this redraws far more than it needs to for motion that shows no more detail. The aim is to repaint only what is needed: about sixty times a second at most, and only the mandala's square when nothing else moved. The full view should still repaint whenever the held glows step on or anything else changes.

Right now tickDisplayMotion sets needsRepaint to true on every tick when the mandala render mode is on, so the whole view repaints at the frame clock's rate. paintBackdrop keeps the mandala's wide glows in the cached backdrop. They are drawn at a held phase, kMandalaGlowPhaseStep times the floor of animPhase over that step, and that held phase is part of the BackdropKey. The glows reach across the plot, so whenever the held phase steps on, the whole view has to repaint. Between steps only the mandala itself moves. Its square, from a new getMandalaArea, is enough to repaint then, and no more often than a minimum gap of about 12 ms since the last mandala frame.

To compare the held phase before and after animPhase advances, the motion code needs the same floor expression that paintBackdrop uses. I'm moving it into a static holdMandalaGlowPhase so both places share one definition and cannot drift apart. The rate limit must not block a repaint when the spectra moved or the held phase stepped. It should also tolerate the clock going backwards, so when nowMs is less than lastMandalaFrameMs the gap check does not block the repaint. A test should drive a silent 144 Hz clock and check four things: animPhase advances every frame, no two consecutive frames both repaint, roughly half of them repaint, and moving spectra still repaint on every frame.